An edit can report only whether something changed, so a change to what is shown, such as an engine-glow selection, is treated like a change to the model. That wrongly sets the unsaved mark and drives the same post-edit steps as a model edit. Edits need to tell "nothing", "shown only" and "model" apart. The model tools in this file should keep reporting a model change exactly when they did before.

EditOutcome carries a single bool, Changed, and EndEdit uses it for three things: noting the change as made, passing the changed flag to RunPostEditSteps, and deciding whether to call SceneChangedWithoutBuild. A selection change in the glow list sets it too, so it counts as a model edit in every one of those uses. I am replacing the bool with a three-way EditChange value. EndEdit keeps "anything but Nothing" for the noting and for the scene-lists check, and gives RunPostEditSteps only Model, which probably feeds MarkStep::IfChanged.

In this file the tool outcomes map directly. ChangeOutcome's bool and ToolResult overloads, and Calculates with HasMeshToProcess, become Model when they were true and Nothing otherwise. Calculates keeps its memory refusal and its Refresh as they are. Every other site that assigns Changed has to switch as well: the delete, flip and assign handlers, and the glow selection, which becomes Shown. A test should check that a glow selection change does not set the unsaved mark, that a face flip does, and that a tool which changes nothing leaves no mark.